This test file defines its own helper for building a CatalogMap with default magnitude limits, extra area and grid size. Other tests probably need the same setup, and copies will drift apart. The wanted outcome is one shared helper that every catalog test uses, so their defaults stay the same.

Right now this file has a local make_map in its anonymous namespace. It fills in ra, dec, width, height, rotation and nx/ny, with defaults of rotation 0 and a 1000 by 1000 grid. It also hardcodes minmag -2, maxmag 18 and extarea 0.3. Other test files probably keep their own copies with the same numbers, and any change to the defaults would have to be made in each one. I'll move the helper into a shared test header, catalog_fixtures.hpp, under a catfix namespace. Here I'll bring it in with a using-declaration, which keeps every existing call site unchanged.

The shared version has to keep the same signature, default arguments and field values, or the projection checks here could shift without warning. The other test files that duplicate the helper still need a look and should be switched over too. The header must be visible to the test build. No new test is needed; the existing assertions should still pass unchanged.